When comparisons are exported to a CGATS or CxF exchange file, a row whose standard or sample was read several times is written only as one averaged sample. The individual readings are lost. Users want the option, when exporting to CGATS, to write every reading as its own sample. Other tools can then see the spread between readings rather than only the mean.

Today comparisonExchange builds the document with formats::documentFromRecords(records, now). That gives at most one standard and one target sample per record, taken from the record's stored values, which for multi-read rows are the mean or median. The other format code now keeps per-reading lists in record.readings, and documentFromRecords gains an everyReading parameter that splits such a side into "S3.1", "S3.2"… samples. So this call site only has to decide when to pass true. I limit it to CGATS, meaning any suffix other than "cxf" compared case-insensitively, because CxF3 keeps the mean. I ask only when at least one record satisfies hasSeveralReadings, using the std::any_of pattern the CSV writer also uses. I ask the user through m_dialogs.question rather than always expanding, because some consumers expect one row per sample. That means adding the Readings.h and <algorithm> includes.

When nobody has several readings, or the file is CxF, no question appears and the output stays as before. A test should check that the question is skipped for .cxf and .CXF files, and skipped when no record has several readings. It should also check that answering yes produces suffixed ids and "(k/n)" names, and that the empty-samples error still fires for records without L*a*b*.